The help for vestor-pick no longer matches how the tool behaves. It says the data directory defaults to the Data folder beside vestor-pick. That leaves out installed setups, where the table is found in the user's own copy or in the installed shared data. It says a fractional --money must use the locale's decimal separator. It describes vestor-solve as sitting "beside vestor-pick", though it is really Vestor's internal worker. It also never mentions --version. The help should describe the lookup order, the decimal input that is accepted, and every option, so users are not misled.

helpText builds the usage screen from a chain of option() entries. The text of three of them is now wrong. The lookup in dataDirectory has changed. It still prefers a Data folder beside the program if one exists. If not, it takes ~/.local/share/vestor/Data when Subjects.DBF is there, then the shared directory reached from the binary through VESTOR_SHARED_DATA_FROM_BIN, and otherwise falls back to beside. The --data description names only the first step. Someone who installed the package and has no folder beside the binary would read it as "nothing will be found". I'll spell out the three places in order. I'll write the user path as ~/.local/share/vestor/Data, which is what GenericDataLocation usually resolves to on Linux. The shared one I'll call "the installed share/vestor/Data" and not a fixed absolute path, since it is relative to the prefix.

The --money wording claims the locale's separator is required. As I understand the number parsing now, it takes either a point or a comma whatever the locale, so the help should say exactly that. The parser is in another file, and I should check it before committing to the sentence. The --best text places vestor-solve "beside vestor-pick". With a real install it probably lives in an internal libexec-style location, so I'll call it Vestor's internal worker and not promise a location.

There should also be a --version entry after -h, --help, since the tool answers to it. That I also need to confirm against the argument parser rather than trust. The kClosing footer stays where it is, after the last option. None of this changes behaviour. A test should pin the help text: that --version appears, that the --data description names all three locations in order, and that the --money wording mentions both point and comma. If a help snapshot test exists, it needs updating too.